When the operator clicks a write, reads still on the line that refill the write's boxes are voided and their replies are discarded. Nothing asks them again, so the window may never show what the device holds afterwards. A feeding read queued while the write waits still runs first and can overwrite what the operator set. Pushing the same write twice has a similar problem. Each write should send the operator's values and then be followed by a read-back.

Today DeviceLink::pushCommand, in both forms (with or without an argument), pushes onto commandStack() and then calls supersedeReadsFeeding. That marks the unanswered serial codes, or the recent network reads, whose reply row is in the write's fedBy set as Supersession::OperatorWrite. That is the whole of what it does. A voided read that carried more than the boxes is simply lost: system info, sensor types, the AQ types with the DQ layout. Nothing puts a feeding read already waiting on the stack beneath a write pushed later either. So I am taking both overloads out of this file, and supersedeReadsFeeding out of the file that defines it. The push logic will be rebuilt where it can use the stack's new insert and queuedBelow.

I will not re-ask every voided read. A read that brings only the write's own boxes would throw away what the operator typed for a later write, so only rows marked askedAgainWhenVoided are asked again, beneath the write. There are edge cases. The full-scale step of an AQ zero/full pair is built ahead, so its feeding reads need not wait beneath it. A write pushed again while its earlier request is on the line has that reply superseded as RepeatedWrite, and dropSupersededReply needs a message for that case. A full stack has to refuse cleanly. Tests should check that a voided rich read reappears beneath the write, that a feeding read pushed while the write waits runs after it, and that the repeated-write reply is dropped with its own log text.